An RTMP socket can only be closed gracefully today. That lets queued output and whatever the kernel still holds keep draining. When a session has to be torn down at once, the caller needs a way to drop the connection with a reset. Nothing should linger or be sent afterwards, and anyone waiting should still be told it ended.

Right now `close()` hops onto the actor and calls `closeNow`. That fails any waiting continuation, zeroes the queued-bytes counter, moves the connection out and calls `connection->cancel()`, which is the orderly shutdown. Nothing in the socket asks the underlying `TcpConnection` to reset, so a caller that wants the kernel's buffered data thrown away has no path to it. The connection layer now wants a transport-level `abort()` so it can tear down without sending or waiting.

I'll keep the teardown in one place. `closeNow` takes a `reset` flag, defaulted to false so existing callers keep the current behaviour, and picks `connection->abort()` over `cancel()` only when it is set. Everything else stays on the same path: the waiting continuation, the counters and finishing the received writer. A new `abort()` hops onto the actor and calls `closeNow(std::nullopt, true)`. No error is passed because the caller chose this. It returns early when there is no connection, just as close does. Tests should pin down that abort resets rather than cancels, and that a pending connect and the received stream both end.